If the render tool is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Later writes meant for a standard stream then land in that file. The tool should guard against this at startup, as the main program does, and fail clearly if it cannot.

Today main in the render tool goes straight to parse_command_line and then does its work. If the parent closed descriptor 0, 1 or 2, the first open for an output file, a font or anything else gets the lowest free number. Any later printf, fputs to stderr, or read from stdin then touches that file, which can quietly corrupt output. The main program is getting the same guard, so I'll reuse the shared helper tk::open_closed_standard_streams from the standard streams header. Writing a second copy inside the render tool makes no sense.

The call has to come first in main, before parsing or anything else that could open a descriptor. The helper probably fills each closed stream with /dev/null. If that fails, I print a message to stderr, which may itself be closed but then only goes nowhere, and return 1. A test should start the binary with each of the three descriptors closed and check that normal output still goes to its own files, not onto the closed number.